Test helpers are copied from one test file to the next. The GUI tests define their own way to act on the next modal dialog that the code under test opens. The math tests define their own way to capture the text of a raised math error. These copies can drift apart. Each new test file has to reinvent them, and each caller of the modal helper casts the window to a dialog by hand before closing it. The wanted outcome is one shared home for these helpers, which every test file reuses.

Today this GUI test file has a local onNextModal. It creates a QTimer parented to qApp with a 5 ms interval. On each tick it checks QApplication::activeModalWidget. Once a visible modal window exists, it stops and deletes the timer and calls Act with a QWidget reference. Every caller then does static_cast<QDialog&> to accept the window: the prefs helper onPrefForm does it, and so does the Check for Updates test. A math test file has the same kind of local helper, mathErrorOf, which runs a step and returns the MathError message or an empty string.

I plan to move onNextModal into a shared GUI test support header. There it can hand callers a QDialog reference directly, so the casts go away and the callbacks just call window.accept(). Each test file then includes the support header and pulls the name in with a using declaration from testsupport, so the call sites stay readable. A QDialog parameter is better than keeping QWidget and casting at every call site. Every dialog these tests drive is probably a QDialog, and a cast in one place is safer than a blind static_cast in many. I still need to check how the shared helper handles a modal widget that is not a QDialog. It should probably skip it or cast checked, not crash. The dynamic_cast checks for PrefForm and UpdateForm stay unchanged.

QTimer is no longer used in this file, so its include goes. The math tests get the same treatment through a non-GUI support header. The existing tests should keep passing as they are: the prefs edits and the update window title "Check for Updates" still get checked through the shared helper.